A prism scan that never gets a reply from the instrument hangs. This happens when the command is refused or the reply is lost. The dialog stays in scanning state indefinitely with its keys disabled. After a generous wait, the scan should end and tell the user that no scan reply came from the instrument.

Today ScanDialog::Start sets the state to kScanning and calls ScanMeasure. The quiet timer is armed only inside OnScanReply when the first hit arrives, and OnQuietTick ends the scan once kQuietMs has passed since lastHitTick_. If no reply ever arrives, nothing arms the timer, so nothing ends the scan. I'll arm the timer and stamp lastHitTick_ in Start. OnQuietTick then handles the empty-hits case with a much longer limit, kNoReplyMs at 70 s, so a slow scan isn't cut short. On expiry it ends the scan, re-enables keys, restores the title and shows a new message.

That message needs a text key in the texts table, "Scan failed!\r\nNo scan reply from the instrument." Because the timer now runs from Start, the old "first time arming" branch no longer tells us whether this is the first hit. So the "Collecting Data..." title change moves to a check on hits_.size() == 1. A test should check three things: no reply leads to the failure message only after kNoReplyMs, a late first hit switches over to the 5 s quiet rule, and the title updates exactly once.